A folder holding a KryoFlux capture (one trackNN.S.raw stream per track side) is opened today as an ordinary host folder of files, not as the diskette it captures. Such a folder should open as that one diskette, so it can be listed, read in a drive and found whole by the ingest.

In OpenSource, the HostKind::Directory case sets out.kind to SourceKind::Folder and points out.folder at the path, with no further check. A stream capture is a directory on the host, so it falls into this branch and its raw files show up as plain files. The decoding already exists for single-file captures through FluxToRaw. What is missing is recognising a stream folder and decoding the folder as a whole. I will put that check inside the Directory case, before the folder fallback. When IsStreamFolder matches, I let StreamFolderToRaw fill a shared byte vector, the image size and, only when wantSha1 is set, the SHA-1. Any unreadable ranges go into out.sectors.unreadable, and only when that list is non-empty. A decode error is returned as it comes.

Recognition needs both the stream name and stream-like content. That way a folder that merely has a notes file next to the streams still counts, and a folder with no real streams stays a plain folder. The foreign-image opener's comment also needs a line saying that a folder of streams is its capture. A test should pin down that a stream folder lists the same as the image it was captured from. It should also check that ReadTree gives SourceKind::Image with a non-empty sha1, that the folder works in a drive, that FindImages reports one diskette, and that damaged streams are refused.